Several screens still read a view's tag as a public field (`sender.tag`), and this file does so in its tab buttons and its App Store button handler. The ui layer is moving to accessor methods for view properties. This file needs to build and behave as before against that interface.

In `segmentAction1`, the code saves `sender.tag` into `tagg`, marks each tab button selected when its tag equals the sender's, and switches on the tag to load the right list, with case 0 calling `getjingxuanapp`. In `PushToAppStore`, the tag is the row index passed to `itemAt(array, ...)` to find the appid. All of these read `tag` as a data member. The matching files now write it with `setTag` and read it with `tag()`, and they use setters for hidden, backgroundColor, font and so on. That points to those members becoming accessors, so direct field access here will probably stop compiling.

The fix is mechanical: every read becomes `tag()`. Nothing else in the logic changes. The selection comparison, the switch cases and the bounds check in `itemAt` all stay as they are. I should check the rest of this file for other property fields that may also have become accessors. A useful test taps a tab and checks that `tagg`, the selected states and the loaded list still match. Another taps a row's download button and checks that the correct appid opens.